Short runs of a child program keep everything it writes to standard output in memory, with no upper bound. A child that floods its output, such as a game answering a device query with endless text, can take as much of the launcher's memory as it likes. Output should be held only up to a bound, and a child that goes past it should be stopped. The caller should be able to tell that this happened.

Today `run_capture` reads the pipe in 4096-byte pieces and appends every piece to a local string until end of file, a time limit, or the stop flag. Nothing bounds that string. I want a cap on what it holds. The cap goes in the header as a defaulted parameter, with a default large enough that existing callers never notice, plus an optional `over_cap` out-flag. A fixed internal limit would not do, because the device query wants a much tighter bound than other callers. When a read would take the held bytes past the cap, I keep exactly the first `output_cap` bytes and stop reading. I end the tree just as on expiry, while the leader is still unreaped. The exit code is forced to 1. `timed_out` is not set in that case, so callers can tell the two endings apart.

There are edge cases. When `output` is null I still drain the pipe so the child never blocks, but I hold nothing and apply no cap. The deadline check after the loop must be skipped once the run has overflowed. The subtraction `output_cap - bytes.size()` cannot go negative, because `bytes` never grows past the cap. The header needs `<cstddef>` for `std::size_t`. Callers need checking: the device query should pass its own small bound. Tests should pin down that exactly `output_cap` bytes are kept, that `over_cap` is set while `timed_out` stays false, that the exit code is 1, and that the child is gone when the call returns.